A search is driven through shared globals: the request (Asked), StrengthElo and GameResult. Callers like the hint's quick search have to save and restore them by hand, and each protocol patches its own turn around them. Each search should take what it is asked as its own input, including strength, so searches cannot interfere with each other's state.

Today this header pulls in SearchChoice.h and SearchReport.h. It exposes the limit-strength settings, and its comment says StrengthElo follows both of them. StrengthElo is a global that Think reads alongside Asked. QuickSearchMove therefore snapshots Asked, GameResult, TimeBank, MoveStartTime and StrengthElo, overwrites Asked, StrengthElo and MoveStartTime, calls Think, and puts all five back. That works, but it is fragile. The UCI side also has to clear GameResult and hold the move for infinite searches after Think returns.

I want the strength to travel inside the SearchRequest as StrengthElo, with 0 meaning full strength. So this header offers a query, AskedStrength(), that turns the two settings into that value, and it includes the new search/Search.h entry point in place of the old headers. The protocols copy the request into a per-turn member and set its strength in BeginTurn. Think itself takes the request and a StrengthLimit.

One thing to keep: analysis is never weakened. That rule used to live in Think's endless check, so it probably moves into whatever turns the request into a StrengthLimit, and I still need to look at that. A test should pin that AskedStrength returns 0 when the limit is off and the setting when it is on. It should also check that the hint's quick search leaves the game's clocks and result untouched.